The core headers have been split into subsystem folders: base, downloads, kernel and search. The flat core/store.h with its open_store entry point no longer fits this layout. The grab and qBittorrent test file still includes the old headers and opens its ledger database the old way, so it needs to follow the new layout and build again.

Today this test file includes core/grab.h, core/qbit.h and core/store.h. Its Ledger fixture gets a Db by calling open_store on a file named veltrin.db in a temp dir. The core now lives under core/downloads, core/kernel and core/base. The other test files that open a database are moving to veltrin::test::open_test_db from the shared support/app_fixture.h, so I'll do the same here. Keeping a private opener in this file would only repeat whatever setup that helper does. The text helpers this file tests probably now come from core/base/text.h, so that header needs to be included directly instead of coming in through store.h.

The test bodies stay the same. The Ledger fixture still asserts that the database opened and reports the error message if it didn't, then moves the result into db. The tests should still compare qBittorrent versions, check error text and exercise the grab ledger on a real SQLite file. If the ledger tests pass after the switch, the shared opener creates the ledger table the way open_store did. I still need to check that nothing else in the file uses the removed headers.